The window accessibility tests only run on the Qt build. They ask Qt's accessibility interface for each control and drive focus with Qt key events. That means nothing checks the Windows build for what a screen reader hears or where Tab takes the focus. The same three checks should hold on both systems:

- each control announces its name and role and leads back to the control;
- the number field reports its text, and the status line keeps its "快递公司" name while describing the current company;
- Tab and Shift+Tab cycle the number field, query button and log without leaving tab characters behind.

Right now this test file is written entirely against Qt. It includes QAccessible, QApplication, QKeyEvent and QLabel and pulls in GuiTest.h. For each control it calls QAccessible::queryAccessibleInterface and compares the name, the role and object() with the widget. It also checks that the label 透明标签12 is the buddy of the number field. A local Read helper fetches Value, Description and Name for the fields test. For the Tab test, it activates the window, sets focus, and sends key press and release events to QApplication::focusWidget(). None of that can compile or mean anything on Win32. There the accessible object comes from AccessibleObjectFromWindow on the control's window handle, and focus moves between real child windows.

The sibling test files are already moving to WindowUnderTest.h, which gives a per-system surface. So I'll write these tests against that same layer instead of keeping a Qt-only copy beside a Win32 one. ReadAccessible(window, id) returns a plain record: whether an object was found, name, role, value, description, and whether the object leads back to the control. FocusOn, HasFocus and PressTab(window, shift) cover the keyboard. ShownText reads what the control actually displays. I'll use the role-neutral ControlId aliases (kNumberBox, kQueryButton, kLogBox, kStatusLine) in place of the original Chinese enumerators, so the tables read the same on both systems.

Roles need their own enum, AccessibleRole. QAccessible::Role doesn't exist on Windows, and MSAA's role constants don't exist in Qt. The button becomes PushButton, which matches MSAA naming; the Qt side of the helper probably maps QAccessible::Button onto it. Names become char16_t literals, since the Win32 side reads BSTRs and the Qt side can convert QString's UTF-16 directly. SCOPED_TRACE can't take a UTF-16 string, so I trace the numeric id instead. Comparisons go through EXPECT_TRUE(a == b), because gtest would print u16string values poorly.

I'll drop the buddy check. QLabel::buddy has no portable counterpart. What matters to a screen reader is that the number field announces "快递单号" itself, and the name check already covers that. Likewise, "object() == control" turns into the isTheControl flag. On Windows that probably means the object's window handle is the control's.

Edge cases: the status line carries two facts. Its accessible name stays "快递公司" while its description follows the text. It starts at "等待查询..." and changes after SetText writes "顺丰速运" through Gbk. Each fresh ReadAccessible must reflect the current text, not a cached value. For Tab I keep the full cycle in both directions: number field, then button, then log, wrapping back to the number field, and the reverse with Shift.

The no-tab-character check gets stronger. It now asks both ShownText, meaning what the native control shows, and GetText, the value the program sees. A Win32 multiline edit could swallow the Tab and insert a character into the display even if the program-side text somehow stayed clean. Both must be empty.

Whatever the helpers need on each system lives in WindowUnderTest. Its Qt and Win32 implementations have to provide ReadAccessible, FocusOn, HasFocus, PressTab and ShownText, and the control aliases. The build still needs a look to confirm that this file now runs in the Windows test target as well.